A restart test run now saves every cycle to its own CSV file in the working directory and shows the cycles in a results window. The restart test window tests check none of this, and each run they make would leave a CSV file behind wherever the tests are started. The main window also has two hidden buttons that now answer to keys. Ctrl+T should open the test window and never close it. Ctrl+R should ask for the revision only for the family that has that button. The tests should pin down all of this and leave no files behind.

Today the restart test window tests drive the test window against a fake clock or against the simulator on COM3. The hot-run test against the simulator ends by checking that the average field `ed_hota` matches its pattern and that `ed_hot1` is not empty. Then it presses `btStart` and unsets `NORVANE_COM3`. Nothing checks the per-cycle timing that `TFtest` now feeds to `TtffResultsWindow`, or the CSV that its lab writes through `startRun`. Every run writes that CSV into the working directory, so as the suite stands each simulator run would leave a `norvane-ttff-…` file in the directory the tests were started from.

The first thing I need is somewhere to put those files. I'll hold a `QTemporaryDir` as a member of the test class and set it as the current directory in `initTestCase`, checking both that the directory is valid and that the switch worked. One directory for the whole case is enough, because each run names its own file. Since the directory belongs to the test object, it goes away with that object. Setting the directory in each test would add nothing except noise.

For the hot run, cycle times measured against the simulator are not predictable, so I won't compare them to fixed numbers. What the test can pin down is that the results window is visible and holds two rows. The CSV label must start with "CSV: norvane-ttff-", and the relative path after the five-character prefix must open from the temp directory. The file must contain exactly three non-empty lines, which I take to be a header plus one line per cycle. Each table row, with its cells joined by commas, must equal the matching CSV line, so the window and the file cannot drift apart. I'll also check two columns whose values are fixed for this run: the sixth reads "ok" and the fifth reads "1". The summary table's count cell must read "2". A cell with no item counts as empty text, so a missing cell gives a clear comparison failure instead of a crash.

The shortcuts need a test of their own. `connectShortcuts` puts a window-context `QShortcut` for Ctrl+T and for Ctrl+R on `Tgpsw`. I'll send real key clicks instead of calling `bt_testClick` directly, because the point is that the keys reach buttons the window never shows. Opening the test window takes focus away, so before each key click I reactivate `gpsw` and wait for it to be active. Otherwise the second Ctrl+T could go nowhere and pass for the wrong reason.

The edge cases decide what I assert. A second Ctrl+T while the button reads "Testing" must only raise the test window. A toggle there would end a run, so I check that the text is still "Testing" after both presses. For Ctrl+R, I loop over both families, with `ScriptedMessageBoxes` answering the family question. `bt_revision` belongs only to the second family, so the shortcut checks that it is not hidden and is enabled. A fake clock starting at 5000 makes the last link write easy to read. `lastWriteMs()` should be 5000 for the second family and 0 for the first, where no write happened at all.

Each pass through the loop ends by clicking `bt_test` to close the test window, so that no run or window carries into the next family. The new includes for `QDir`, `QFile`, `QTableWidget` and `QTemporaryDir` come with these checks. The other earlier tests stay as they are.